Three things are wrong with card editing in the learning grid. A card that is trained as a whole still opens in two columns and is treated as two sides: the keyboard layout flips with the column, and F4 and Ctrl+F4 swap texts between the sides. It should be edited as one text per row, starting with the first text the card dialog gave. The Save command is not offered once the user starts typing in a cell. Ctrl+Z should type the letters a Russian keyboard lacks (Є є Ї ї, the numero and section signs) rather than undo. Finally, clicking another cell should close the open cell without jumping to the next one.

Right now `EnterEditing` always builds a two-column editor. `FillEditorCells` shows column 1 and splits the width in half, `moveCursor` and the Enter handler alternate between columns, and `NextEditorCell` assumes column 0 always leads to column 1. The keyboard layout is set for column 0 on entry and again on every column change in `currentChanged`. F4 with Shift converts the cell and swaps the row's texts, and Ctrl+F4 swaps every row. That is correct for two-sided cards. For a card the session trains as a whole it is not: there are no sides, so swapping is meaningless and the layout should stay as the card dialog left it.

I'll record two flags when editing begins. `wholeCard_` comes from `session_.WholeCardMode()`. `oneColumn_` comes from `EditedInOneColumn`, which is true in whole-card mode except for card kind 2. Kind 2 keeps its two columns but still loses layout following and swapping. When `oneColumn_` is set, `LayOutOneColumn` writes the dialog's first text into row 0. It then moves the second-column texts into the first column, starting at the first row whose first text is empty, drops trailing empties, and caps the rows at `kMaxCardRows`. Column 1 is hidden and column 0 takes the full width. Rather than scatter column checks, I'll add a small `NextEditorColumn` that returns 0 in one-column mode. Both `moveCursor` and the Enter handler will use it, and `NextEditorCell` will key its "stay in this row" case off it, so Tab in one column always moves down a row.

For F4, plain F4 in one column should do what Shift+F4 does. The conversion part moves into `ConvertEditorCell` so it can run alone: convert the text, then set the layout it wants. The side swap is skipped whenever `wholeCard_` is set, and Ctrl+F4 does nothing then. `EndEditing` has to clear both flags and unhide column 1, or the next card or the plain grid would stay one column wide.

The Save command needs a hook. Overriding `edit` and checking whether the view was already in `EditingState` before the base call lets me fire a new host callback, `CellEditorOpened`, each time an editor opens during editing while none was open before. The override needs a using-declaration so the other `edit` overloads stay visible.

The Ctrl+Z letters have to be intercepted in the delegate's `eventFilter`, because the line editor would otherwise treat the key as undo. I'll catch both ShortcutOverride and KeyPress, type only on KeyPress, and accept both. `TypeExtraLetters` types each byte through a shared `TypeCharacter`, which is factored out of `TypeSpecialLetter`. The bytes are decoded with `kNativeCharset` rather than the cell's charset, so they come out as those letters whatever the cell holds. When not editing, the target is the grid itself. The cell drops the delete character and turns numero into "#".

When the user selects another cell, Qt closes the editor, probably with the SubmitModelCache hint. My `closeEditor` turns that hint into EditNextItem, so the cursor jumps past the cell that was clicked. A `movingCurrent_` flag set around the base `currentChanged` call lets `closeEditor` leave the hint alone in that case.

Tests should pin down the following. A whole-card "Phrases" card opens with column 1 hidden, the dialog's text in row 0, and the remaining texts folded down. The requested layout is left unchanged on entry. F4 converts in place and switches the layout, Tab moves down within column 0, and Ctrl+F4 changes nothing. Escape still asks to save, and the stored rows have empty second texts. Save becomes enabled once typing opens a cell. Ctrl+Z types the extra letters both into an open cell and from the bare grid.